When an EMF picture selects the same pattern brush many times, the conversion to WMF does far more work than it should. Each time the brush is used, its whole packed bitmap is copied into a new record and compared byte by byte against every live WMF object. So the work grows with uses × pattern size. Also, once the pattern budget is spent, a brush that was already written falls back to a solid brush instead of reusing the object. Reselecting an existing pattern brush should be cheap and should not depend on the remaining budget.

Today, realizing the brush in `EmfToWmf` works like this for a pattern brush. If `pattern_budget_` still covers the bitmap, it builds a full META_DIBCREATEPATTERNBRUSH record holding a copy of the DIB. It then runs `std::any_of` over `slots_`, comparing each live record with the new one, to decide whether to charge the budget, and calls `select`, which goes through `acquire(record)`. Every selection of a large pattern brush therefore copies the bitmap and compares it against the slots, even when nothing new is written. The budget test also comes before any lookup. Once the budget runs out, a brush whose object is already live in the WMF is drawn as `BS_SOLID`, although reselecting it would cost nothing.

My fix is to identify each pattern brush by the EMF creation it came from, not by its bytes. I add a `serial` on `Object`, taken from a counter that is bumped when EMR_CREATEDIBPATTERNBRUSHPT (or whichever case fills `o.pattern` there) creates the brush. I add a `source` field on `WmfObject`. The lookup over `slots_` by serial runs first and only for brushes with a non-empty pattern, so the zero default in non-pattern objects and slots never matches. A hit selects that slot straight away, with no budget check and no record built. Only on a miss do I build the record, charge the budget unconditionally, `acquire` it, and stamp `source`. I split `select` into `select_slot` so that both paths share the selection bookkeeping. I could have kept the byte comparison and only moved it ahead of the budget test, but that leaves the uses × bitmap cost in place, which is the point of the change. The region change on the WMF→EMF side follows the same idea.

One consequence is that two separate EMF brushes with identical bitmaps are now each charged to the budget. `acquire` may still merge them if it matches records itself, which I should check. I also need to confirm that `acquire` clears or overwrites `source` when it reuses a freed slot. Otherwise a stale serial could match a slot that now holds some other object, although the `live` test covers the case of freed slots. Deleting and recreating an EMF handle gives a new serial, which is the behaviour I want.

Tests should cover several cases. Selecting one pattern brush many times should produce one WMF create record and a select only when the brush changes. A brush already written should still be selected as a pattern after the budget is exhausted. A fresh brush should fall back to solid only when its own bitmap no longer fits the budget.